A scan of a folder with very many subfolders should list its albums in exactly the album list's order, case-insensitive, with shorter names before longer ones that extend them. Folders this wide should come out in the same order as small ones. Nothing checks this today, so a wrong order could go unnoticed.

The subfolders of a wide folder are probably not sorted in one go. The scan sorts them in runs, lets the window run between runs, and then merges the runs. That breaks the work up, but it also means boundaries between runs and uneven final runs are where the order can go wrong. The nearby test ManyAlbumsKeepAllTheirNames checks that the names survive, not that they are in order. I want a test that compares the scan's album list with the same names sorted by lessNoCase, the comparison the album order uses.

The test needs more folders than one run holds. I make 1300. I create them in a scrambled order: index times 7919 modulo 1300 visits every number once, because 7919 shares no factor with 1300. That way creation order and directory order give the sort nothing already in place. Some names start with "Album" and others with "aLBUM", so case folding matters. The numbers have different lengths, so a prefix must sort first. No two names are equal once case is folded, so the expected order is fully determined. Each folder gets one track so it counts as an album.